The test suites each carry their own small helpers for writing and reading files, waiting on conditions and making scratch folders. They use different names for the same job (write_text versus write_file, TempFolder versus a scratch directory, TestApp::wait_until versus eventually), and each call site picks its own timeout. The helpers should be brought together under one set of names, with sensible default timeouts. Test code should then read the same everywhere, it should be clear that binary payloads such as zip archives are not text, and waits should stop hard-coding 10s or 30s at every call.

In the update page end-to-end tests, the fixture builds a package by calling test::write_text for each entry, then zips the directory. The tests then wait on the shell with explicit budgets: shell->wait_exit(30s) for the installer to finish, e2e::wait_for_file_text(record, "--", 10s) for the recorded arguments, and e2e::wait_until(..., 10s) for the "更新" window to disappear after Cancel. Other suites do the same thing with their own helpers, for example TestApp::wait_until in the command and download tests and testing::eventually with TempFolder in the window manager tests. The duplication is the problem. Names differ per suite, write_text suggests text even when the bytes are a 1 MiB blob or a zip, and every caller restates a timeout.

The plan is one shared testing layer with write_file and read_file for raw bytes and wait_until with a default budget. Each suite moves onto it. For this file the change is small. The package writer becomes test::write_file, and the explicit durations on wait_exit, wait_for_file_text and wait_until are dropped, so the defaults apply. I keep shell->wait_exit(0s) in the running() diagnostics, because there the zero is intentional: it is a non-blocking peek at the exit code, not a wait budget. One option would be to keep write_text as an alias, but that keeps the misleading name alive, so I rename instead.

The main risk is timing. The install path downloads, verifies and runs the package before the shell exits, and it used to get 30s. If the default on wait_exit is shorter, that test could become flaky, so I still need to check what defaults the e2e helpers use after the consolidation and make sure they at least cover what these calls passed before. The same check applies to wait_for_file_text and wait_until, which had 10s. I also need to confirm that test::write_file writes bytes exactly as given, with no newline translation, because the zips are built from these files.

Other suites change in step. The command and download tests switch to quillon::testing::wait_until and write_file/read_file. The window manager tests replace TempFolder with ScratchDir, using path joins by operator/, and include the shared harness header. The tests' behaviour should not change. Installs still end with exit code 0 and a record containing "--", and Cancel still closes the window while the shell keeps running. Passing these tests unchanged under the defaults is what shows the refactor holds.